The GPS control hands NMEA receiving off to its data store. The store owns the receiver, starts and stops it, and answers the satellite queries. That puts a serial-port thread inside what should be a plain record container. The receiver belongs with the control, which is what raises the events.

Separately, a host that drops its last reference to the control from inside an event handler can tear the control down while it is still delivering the event. Hosts must be able to release the control from a handler without that happening.

Today KelData carries the NMEA receiver. It has StartNMEAReceiving, StopNMEAReceiving, IsNMEAReceiving, GetNumSatellite and GetSatelliteData, plus an nmeaActive_ flag next to the receiver pointer. Its destructor stops the receiver first. The control only forwards to the store. Its own destructor resets the store and then disconnects the sinks, trusting the store to have stopped the receiver. Each generated FireXxx hands its arguments straight to sinks_.Fire. The header comment also pins a count of properties and methods that I would rather not keep in sync by hand.

I want the control to own the receiver through a unique_ptr<NmeaReceiver>, with a forward declaration in the header. IsNMEAReceiving then becomes a simple test of that pointer, so the store's separate flag has no reason to exist. KelData loses the whole NMEA section, its nmea_fix include and its hand-written destructor. Some of the store's includes move along with this, and the callers of the old store methods probably still need a look.

Declaration order decides teardown. If sinks_, then store_, then nmea_ are declared in that order, the receiver is destroyed first, then the store, then the sinks. I will also call StopNMEAReceiving at the top of the destructor so the intent is explicit rather than left to member order. The old KelData comment says events go to the handler on the receiver's thread, so the receiver really must be gone before the sinks.

For the re-entrancy problem, I am adding an event hold: a pair of acquire and release callbacks the host sets, and a private Fire that every generated FireXxx goes through. Fire calls acquire, runs the sinks, and then calls release from a scope guard. The release may destroy the control, and with it the stored std::function it is running from. So the guard keeps its own copy of holdRelease_, and nothing may touch members after the guard runs. An empty acquire or release is skipped, so hosts that never set a hold behave as before.

An alternative is for each host to take its own reference around callbacks. That would repeat the same logic in every host and still miss events raised on the receiver's thread. One case I still need to check: if the final release happens on the receiver thread, the destructor's StopNMEAReceiving runs on the thread it is trying to stop. I need to confirm what NmeaReceiver::close does in that situation.

The tests move from KelData to CSorvaneCtrl. They should pin these points:
- With no receiver, GetNumSatellite returns 0 and GetSatelliteData returns false.
- A port that cannot be opened still counts as running until stopped, and a second start fails.
- Stopping clears IsNMEAReceiving, adds no thread, and delivers no events.
- With the simulator, NMEAReceived events arrive and satellite entries read back, while entries 8, -1 and 24 return false.
- Destroying the control ends the receiver's thread.

A further test should release the last hold from inside a handler and confirm nothing is touched afterwards.